The trim write already handles a transmitter that refuses or is busy: a refusal stops with its code, and a busy reply gets the write again. The factory data copy and the text send should behave the same way. A refusal should stop the write, show the refusal code and its meaning to the user, and not send the command again. The recorded outcome should be "refused" and carry that code. A transmitter that is busy once should get the same write again and end up confirmed. Without this, an operator cannot tell why a write failed, and a brief busy state turns into a false failure.

The tests cover the trim write's refusal path. They check that a refused trim is recorded with its outcome and that the device's trim changes only when the write is confirmed. The factory data dialog, which writes command 139, and the text dialog, which writes command 212, need the same guarantees. They probably do not share that handling yet, or at least nothing pins it down. I want both of them to react to a HART refusal the same way the trim path does. Where the shared write or retry logic should live is something I still need to check.

For the test I loop over two cases. In the first, the transmitter refuses with code 16 every time (Refusal{16, 0}). In the second it is busy with code 32 once (Refusal{32, 1}); the second field is probably a repeat count. For the factory data dialog, the write happens when the dialog opens. After it settles I expect exactly one FactoryData record. On refusal that record is Refused with refusalCode 16, the window stays open, and the Errors field reads "Przetwornik odrzucił zapis: kod 16 (dostęp ograniczony)". When the transmitter is busy, the record is Confirmed with no code and the window ends. For the text dialog, I set the device text to "stary", type "nowy" and press Send. On refusal, command 212 must go out once, the same message must appear in Progress, and the device text must stay "stary". When busy, it must go out twice, Progress must read "Tekst został zapisany", and the device text must become "nowy".

Counting the sent frames is what makes the test meaningful. Without the count, a dialog that retries a refusal until it gives up would look the same as one that stops at once. Both dialogs should use the same wording for the code, so the operator sees one consistent message. The refusal is injected after the text dialog opens, so that any reads made while opening are not affected. The recorder probably needs FactoryData records to carry refusalCode the way trim records do. That is worth confirming alongside the dialog changes.